The grid's column filter matches a row against the field's raw display text, not the text the column actually shows. A float column with a display format can show a value that the filter then fails to find. Filtering should match what the user sees in the cell.

Right now `Value` applies the column's `Format` through `FormatFloat` to non-null float fields and falls back to `FieldText::Display` for other non-picture columns. `Scan`, though, tests each filter text against `FieldText::Display` directly. So on a formatted float column the grid shows one string and the filter searches another. Digits the format adds or drops, or a different decimal or grouping style, can make a typed filter miss a row that visibly contains it, or keep one that does not. My fix is to pull the shown-text rule into one private helper, `ShownText(column, field)`, and have both `Value` (for non-picture columns) and `Scan` call it. That way the two cannot drift apart again. Copying the format check into `Scan` would work too, but it would keep two copies of the rule.

The edit role still returns the whole value, not the format, and that is correct for editing. Null floats and unformatted columns behave as before. `ShownText` takes the field by reference, so both callers check for a missing field first. A test should set a format on a float column and check two things: that filtering on text that appears only in the formatted string keeps the row, and that text appearing only in the raw value does not.